The product installer can fetch the product only from the single "app.url" address, while the runtime download can already fall back along "net2.url1", "net2.url2" and so on. When the product host is down, the install fails. Product mirrors should be configurable in the same way: "app.url" first, then "app.url2", "app.url3" and onward. The list should end at the first missing or empty number. Configs should also be able to set how many connections each download opens, through "app.connections". The stamping tool must read both exactly as setup.exe does, so that a config it accepts never behaves differently at install time.

Today MirrorKey takes only a number and always writes "net2.url" followed by that number in decimal. The existing test even feeds it the most negative int to show that the longest text still fits. The stamping tool has its own MirrorNumber that works on a std::wstring. It checks the "net2.url" prefix and then accepts one to six digits with no leading zero. IsKnownKey and SuggestKnownKey lean on that copy, and the fuzz check gives the product's address special treatment only under the literal name "app.url". So there are two parsers for the same key shape already, and adding a second list would make four.

I'd rather describe each list once and share the reading between setup.exe and the tool. The new calls would be MirrorKey(list, number, key), MirrorNumber(list, key) and a count over a parsed ConfigTable, with RUNTIME_MIRRORS and PRODUCT_MIRRORS as the two lists. I could instead teach the tool's copy a second prefix, but that is exactly how the two would drift apart. The tool's job is to promise that setup.exe takes what it passes. The product list has one quirk: its first key is the bare "app.url", so "app.url1" must name nothing, and numbering starts at 2 for the suffixed keys.

The shared MirrorNumber takes a C string, so the tool has to guard keys that hold a zero character before calling it. Otherwise "app.url2" followed by a zero would look like "app.url2". That guard belongs in a small helper in the config check and inline in the fuzz check. KNOWN_KEYS gains "app.url2" and the connection key. SuggestKnownKey should first try the lowercased key, so "APP.URL37" suggests "app.url37" and its old mirror fallback can go. The fuzz check should treat any product mirror like "app.url", replacing "vv" with a version tag before checking that the address parses.

The edge cases I want pinned are the following. In MirrorNumber, a leading zero, seven digits (1000000 rejected while 999999 passes), the prefix with no number, trailing letters or spaces, a minus sign, and another list's key must each return 0 for both lists. This includes "net2.url" for the product list, "app.url1", and "net4.url1", which is not a mirror at all. MirrorKey should write "app.url" for 1 and "app.url2" for 2. The largest positive int should still fit in MIRROR_KEY_SIZE; the negative case is no longer something a caller passes. For counting, a gap ends the list, and so does an empty value. If "app.url" itself is empty, the product count is 0 even when "app.url2" is set. A file with only "app.url2" also counts 0.

The connection setting is a separate small reader. With no key, the count is DEFAULT_CONNECTIONS, which is 4. Plain decimal from 1 to MAX_DOWNLOAD_CONNECTIONS is taken as given. Anything else, including an empty value, a leading zero, spaces, a sign or words, is malformed and falls back to one connection, which is the download as it has always run. The test should use 8 as accepted and 9 and 10 as rejected, and check both the returned kind and the count written out. The fuzz check should assert that any value the tool lets through reads as valid.

In this test file, the old RuntimeMirrors test becomes table-driven tests covering both lists, the count over parsed text, and the connection reader. It needs the config table, connection count and mirror list headers. The ConfigTable is declared static, probably because it is large. The download code that consumes the product list and the connection count still needs a look, and so does the config check test for the "never tried" message.